Importing a catalogue today checks for duplicates only by author and title. This misses books that are already stored under the same ISBN but with a slightly different author or title. That matters for a Goodreads export, which carries ISBNs. The import check should also recognise rows whose ISBN already appears in the `udaj1` field of stored books. It has to do this without making large imports noticeably slower.

This file gathers what is already in `svazkovna` so the import can compare each incoming row against it. `StoredAuthorTitleKeys` streams `autor, titul` through a file-local `RowSink`, a `QueryTarget` that hands each row to a callback without keeping a result store, and builds a set of keys. That set is built once because a per-row scan would be too slow. Nothing collects the ISBNs, which are kept in `udaj1`, so `MarkStored` has no means to match on them.

I'll add `StoredUdaj1Texts`, which does the same single pass over `select udaj1 from svazkovna`. It skips NULL or empty values, because an empty text must never count as a match, and returns a set of the raw texts. I'll declare it in the header next to the author/title helper. I'm keeping it as plain stored text rather than normalising ISBNs here. Any normalising or parsing of ISBN text probably belongs with the import logic, and I still need to check what `MarkStored` expects. The sink is now useful beyond this file, for instance for a Goodreads path, so I'll move `RowSink` into `catalogue/row_sink.h`. This file then includes that header instead of `storage/query_target.h`. Callers of `MarkStored` must pass the new set, including the import benchmark. A test should pin down that NULL and empty `udaj1` values are left out, that non-empty values come back exactly as stored, and that duplicates collapse into one entry.